The tag reader module trusts each caller to make sure a path is a plain file before reading it, because a FIFO nobody writes would block the reader forever. Each caller does its own check today, and any new caller can forget one. The module should guard itself, so that every reader refuses such paths without hanging.

Today the guard lives in the callers. ReadMediaTags tests IsPlainFile before calling through the TagReaderTable. ReadReplayGainTags does its own stat and S_ISREG check. ReadProperty relies on whoever calls it, and the header comment states that contract outright. I want the check in one place inside the module, in the CTagFile that ReadTags, ReadGainTags and ReadProperty all open. I still need to confirm CTagFile refuses non-regular files before it opens anything. Once it does, the callers lose their checks, the header comment says the functions read only plain files, and the stat include leaves the gain code.

While I'm here, each reader calls InstallLegacyTextHandlers on every read. Every reader is reached only through the table, so installing once in SorvaneTagReader, before the table is handed out, covers them all. That is probably fine even if the table is fetched more than once, but I should check the install is idempotent. A test should make a FIFO with mkfifo and check that ReadReplayGainTags returns with no gain instead of hanging. The existing /nonexistent and /dev/null cases must still give no gain.